Several game-logic timers each build their own "wait N milliseconds, then run this" chain by hand, and at least two private helpers already repeat that pattern. The unit-block fade cleanup should use one shared delayed-action mechanism, so the timers behave the same everywhere and the boilerplate goes away.

Right now UnitBlockMan::FadeBlock queues the fade event and returns early if there is no logic. Otherwise it builds a WaitProcess for unitBlockFadeTime plus 150 ms, chains a functor that calls DeleteFadedBlock, and attaches the chain to the logic's process manager. The same three steps appear in Bombs::ChainExplode, Flag::OnDropped and Player::ThrowBlock. PlayerManager::AttachTimer and a file-local AttachAfter both wrap the pattern already. I'm moving that wrapper into a shared Timers header that takes the process manager, the delay and the follow-up process, and the other call sites are converted at the same time.

For FadeBlock the behaviour stays the same. Because of the early return, the process manager passed in is never null here. The delay expression and the captured block and logic are unchanged, so the block is still kept alive until the timer fires. The return value isn't needed in this function. Flag uses it to keep the return timer so the timer can be cancelled. A test should check that a faded block is still present before the fade delay ends and is deleted after it.